When a USB stick holding a note is pulled just as a save finishes, or just as the note is opened, a later save can still go through and write into the bare mount point. This is worse when a folder with the same name as the stick's note folder appears there. Today the record of a save or read is taken after the fact, so it can describe the other disk's folders. Any later save based on that record must be refused and must leave the mount point untouched. The existing pulled-stick test should also cover these timings, both with and without an earlier save.

The pulled-stick test covers one timing today. It saves through `writtenRecord`, and only once that record is in hand does it call `stick.pull()`. Only after that does it create a `notes` folder under the mount point for the folder cases. The record therefore always describes the stick's folders. The next `AtomicFileWriter` sees that the landing folder is now on another disk and refuses with `FolderChanged` / `Unmounted`. That path works, but it is the easy one.

The gap is that a record is not taken at the moment of the write or read. `AtomicFileWriter::written()` builds its `FileWay` from `FileWay::foldersTo(m_file)` after the write has ended. A read's record comes from `FileWay::to` after the bytes are in hand. If the stick goes away in between, and a folder named like the stick's appears under the bare mount point, the path resolves into the root disk's folder. The record then describes the wrong disk as though it were the note's. The next save judged against it sees nothing changed and writes under the mount point, which is exactly what the test forbids.

I fix this where the record is made, not at the next save. The next save has only the record to judge against, so a record that already describes the wrong disk cannot be caught later.

For a write, the writer knows the landing folder it wrote into, by device and inode. It can check whether `m_folderPath` still leads there. If it does not, and there was an expected way from an earlier save, the earlier way is the honest description. It should be reused with the new link target, landing and version, which is what `landedIn` provides. With no earlier way, as on a first save, the landing is recorded as missing, so the next save is refused as a changed folder.

For a read, `FileWay::afterRead` keeps the plain way when the landing folder was not seen, or when either of these holds:
- the path still names the same file by device and inode, meaning nothing on the way changed;
- the landing folder is on the file's own device.

Otherwise the landing is marked missing and the real way is cleared. `recordOfRead` and the test helper `readRecord` switch to it only when the content carries a version. Without one there is nothing to compare against, so they fall back to `FileWay::to`.

The edge cases are in the refusal kind. With an earlier record to fall back on, the refusal should still be `Unmounted` with the same message. In the first-save and open cases the record only says the folder is missing, so I won't assert `Unmounted` there. What I do require in every case is:
- the write is refused;
- the program's write still reports as it does today;
- the tree under the mount point is unchanged.

Links to files at the stick's root need no new rows. There the path cannot resolve into a look-alike folder the same way, so I limit the new timings to the `folder` and `folder link` notes, on both ext4 and FAT.

In the test, I move the `mkpath` of `notes` into a `pull` lambda so the look-alike folder exists before the record is taken. That is the race being reproduced.

A new `pulled` column drives the three new timings:
- "as a save ends" writes a first record, saves again through an `AtomicFileWriter`, pulls, then takes `written()`;
- "as the first save ends" does the same with no prior record;
- "as it is opened" reads via `qptest::readRecord`, pulls, then builds the record with `FileWay::afterRead`.

That helper probably lives in `SavingCopies.h`, so the test includes it. The existing rows become "after a save" and keep their full checks, including the put-back part.